Today the time clock window is invisible to the rest of the desktop. A tray icon or a session-bus client cannot see whether the clock runs, which activity is current or which file is open. It cannot start or stop the clock either. Starting the program a second time only shows a "program already runs" message. The wanted outcome has two parts. Desktop integrations should be able to read and drive the clock with the same rules as the window's own buttons. A second start should bring up the running copy and open any file it names there, falling back to the message only when that cannot be done.

Right now CurrentJob connects ActivityTimer's idle question and the IdleTimer tick. Nothing outside the window hears when the clock starts or stops, when the current activity changes, when the activity list in AppState changes, or when a file is opened or closed in openFileObjects and closeFileObjects. I want one signal, desktopStateChanged, that the tray and the bus adapter can listen to and then re-read a snapshot. I connect timer_'s stateChanged and activityChanged, plus App()'s activitiesChanged, as queued connections. I also post a queued invoke at the end of openFileObjects and closeFileObjects. Queuing means the window has finished following the change before anyone reads it back, so a listener never gets a half-updated state. It can also fire more than once for one action, which I think is harmless because listeners just re-read. The post in openFileObjects sits after the try block, so it also fires when the catch calls HandleDamagedFile. That probably makes a listener re-read whatever state is left afterwards.

For the second instance, Load currently calls ShowMsg(res(3605)) and returns false when instance_.tryLock fails. I keep that message as the fallback and first try an injected activateFirstCopy_ callback with the command line. I inject it rather than calling the bus directly, so CurrentJob stays free of bus code and tests can stub it. The message must still appear when no callback is set or when it returns false, and Load must return false either way. Tests should check both of those, and check that desktopStateChanged fires after a start, an activity switch, and a file open or close.